The unreduce, unshrink and explode test files each carry their own identical copy of the host callback that answers the first progress notification with an abort. Tests for all three decoders should share one definition, so that any fix or tweak to that behaviour happens in a single place.

Right now the unreduce tests define AbortAtFirstProgress locally, and the unshrink and explode tests repeat it word for word. The callback checks for plat::WmCommand with a progress word strictly between 0 and 100. When it sees one, it bumps the int counter passed as context and overwrites the word with 0xFFFF to signal an abort. Three copies can drift, and a change to the abort protocol would have to be made three times. The helper also makes sense for any future decoder test that wants a host-abort case.

I'll move the function into a shared support header, tests/support/host_abort.h, next to the existing legacy_fixture and encoder helpers. Each of the three test files then includes that header and drops its own copy. The body and signature must stay the same so that HostAbortStopsTheEntry and HostAbortStopsBeforeTheNextSymbol behave as before. Since the header is included from several translation units, the definition needs to be inline to avoid duplicate-symbol link errors. No new test is needed; the existing abort tests stay unchanged.